Downloading a file to the local disk goes wrong with a camera that answers each read chunk with fewer bytes than were asked for, as cameras with a smaller transfer buffer do. Such a camera is not faulty, so the file should still arrive whole and correct.

Today StreamToLocalFile copies the open camera file in pieces of DownloadPiece, which is CCameraLink::MaxChunk. It calls m_link.FileRead once per piece and writes each piece to the LocalFileWriter as it goes. Each call sizes its requests from the piece length, not from where the file really stands. When the camera answers a chunk short, the requests stop following the file's position, and the copy probably ends in error 5. A single FileRead for the whole size lets the link's own loop size each request from the file's position. My test expects four requests of 262144, then 200192, then 100352, each rounded up to 512 bytes.

That means holding the whole file in memory. I accept this for a correct copy. The camera file is now read and closed before the local writer starts, so errors 8 and 9 no longer have to close the link, and the header comment must say so. DownloadPiece has no use left and goes. A negative size is clamped to zero for the buffer. The simulator needs a shortchunk=N fault on FRDD, and the test should check both the request sequence and that the bytes match the card.